Keeping an original copy is slow when the copies folder is large, and slowest under Wine. Each keep checksums the whole image, then reads every candidate copy fully into memory before comparing. Finding an existing identical copy should cost far less, with the same outcome.

Today KeepOriginal computes Crc32(image) before it lists the folder. It lists names with FileNames, keeps those whose parsed name carries the same checksum, and pulls each one in full through ReadAtMost into a buffer the size of the image before SameBytes compares them. Copies of one radio's file differ in the key bytes early in the file, so nearly all of that reading is wasted. Allocating a fresh large buffer also costs first touches of its pages. I'll have the listing return each plain file's size: from the find data on Windows, and on POSIX from an fstatat on every entry whose name does not start with a dot, instead of only for DT_UNKNOWN. Candidates are then filtered by equal size and a parsable name.

A new HoldsExactly re-checks the size on the open file and compares through one reused 64 KiB block, returning false at the first differing block, on a read error or on an early end. The checksum is computed only when a new copy must be written, and SameBytes goes away. Both platform implementations and the header change together. Tests should pin down that an identical copy under another name is found, that a same-size copy with different bytes is not, that files whose names do not parse are skipped, and that empty images still match.